The JSON settings store source and its tests don't follow the project's formatting conventions. A few lines run past the column limit. These are the reads and writes of the still-image maximum-dimension and file-format keys, and a long string concatenation in the huge-file test. In the nesting-depth scanner, several if/else-if branches are squeezed onto single lines. The code should be reformatted so that every line fits the limit and each branch body sits on its own line, matching the neighbouring code. Behaviour must not change. The point is to keep the formatter check clean and make future diffs easier to read.

The logic in this file is fine; only the formatting is off. In `nestsTooDeeply`, the string-state handling is written as three compact `if (escaped) escaped = false; else if ... ` statements on single lines. The rest of the function is laid out differently, which points to a formatter setting that rejects short one-line if bodies. In `decodeDocument`, the `readInteger` call for `preferredStillImageIndividualMaximumDimension` is too long for one line. The very next call, for `preferredStillImageComparisonMaximumStackedDimension`, already wraps its second argument onto an aligned continuation line. In `encode`, the assignments for `preferredStillImageFileFormat` and `preferredStillImageIndividualMaximumDimension` are also too long. Again the adjacent assignments for the save selection and the stacked dimension already break after the `=` and indent the right-hand side.

So the fix is to copy the shapes the file already uses instead of inventing new ones. Each if/else-if body moves onto its own indented line without braces. The long call gets its second argument aligned under the first. The long assignments break after `=` with a continuation indent. I considered adding braces or renaming keys to shorten lines, but neither matches what the formatter produces elsewhere. Renaming keys would also change the on-disk JSON names, so I'm ruling that out. The escaped/inString state machine has to keep the same branch order, so that a backslash followed by a quote still stays inside the string.

The test file gets the same treatment. The `loadValid` call in the normalisation test is rewrapped so its raw-string pieces align after the opening parenthesis. The `loadText` concatenation in the huge-file test breaks after a `+`. Nothing new needs testing. The existing tests should keep passing unchanged, and running the formatter over both files afterwards should produce no further changes.